Our stack-trace classifier treats any frame whose name contains "juceLv2Descriptor" as framework code. That hides frames that are really ours from the report. Frames should be marked as framework only when they sit in the framework's or the standard library's namespaces, or are operator new/delete.

At present isFramework takes the name up to its opening parenthesis and returns true if that head contains any of a fixed set of substrings. The set covers juce::, std::, __gnu_cxx::, Steinberg::, operator new and operator delete, plus the bare symbol juceLv2Descriptor. The comment explains that last entry: the framework's LV2 entry point is compiled under that name, behind ours. Like operator new and operator delete, it is a specific symbol rather than a namespace. Because the check is a substring search, it matches any name containing "juceLv2Descriptor", so frames at the LV2 entry are charged to the framework rather than to us.

I'm dropping that entry and the comment sentence that justifies it, so the rule is only namespaces plus operator new/delete. I could special-case the entry point more narrowly, but a namespace-only rule is simpler. It also won't misfire on our own symbols with similar names. I still need to check whether the LV2 entry point is actually built under a different name now, probably in the build or wrapper setup. A test should show that a frame named juceLv2Descriptor is not classed as framework, while juce:: and std:: frames still are.